The window always comes up in English, whatever language was picked and saved in the settings, and changing the language choice while the program runs does nothing. Tab titles, firmware page texts, the bottom tool buttons and the About box title all stay in English. The program should start in the language the settings name and switch its visible texts at once when the user picks another language. If the saved language text is unknown, the window should stay usable in the language it started with. The choice should be saved on close as it is today.

At present the main window's constructor builds the editor with englishLanguage() and reads the settings file only later in the body, just before applySettings. So every caption built while the window is constructed uses English: the tab titles from lng.grp_osi, lng.grp_knp and lng.lbl_tab_frm, the firmware page labels, and the ToolsRow buttons made from lng.btn_donate and lng.btn_devmngmt. Each caption is set once and never touched again. Even if the language combo changed the record, nothing on screen would follow, and nothing handles the combo's index changes.

There are two problems. The language is fixed before the settings are known, and captions are written once instead of being tied to the language record. For the first, I load the settings in the member initializer list, ahead of the editor, and build the editor with a start language taken from the Translate value. That relies on member declaration order, so in the header m_settings has to be declared before m_editor, and the new text registry after m_editor, since it is constructed from m_editor.lng(). The body then no longer loads the settings. It only applies them. An unknown Translate text is shown as it is and the window keeps the language it was built in, which I note in a comment there.

For the second, I could rebuild the whole window on a language change or ask the user to restart. Both throw away state, and the device link and the editor's state are shared by many parts. Instead every translatable caption gets registered once, by object name, with a small per-widget text registry that can reapply itself. The tab titles are added empty and then registered by page, skipping the LED-OUT and TLE5011-HUB tabs, whose fixed names do not translate. FirmwarePage and ToolsRow each get their own registry. ToolsRow marks only the two language-dependent buttons and gains a retranslate(), which is why the window now keeps a pointer to it instead of handing it straight to the layout. The combo's currentIndexChanged goes to a new handler that switches the language and retranslates these parts.

The About box title also has to follow. I pass the dialog a caption looked up for "TAboutBox" in the current record, which means changing the Dialogs::about signature and its implementations, including any test stub of Dialogs.

In closeEvent, the inline collect-and-save with its error message becomes a call to BTN_SetsSaveClick, so closing and the save button share one path that also stores the language choice. I need to confirm that handler does exactly what the old inline code did, including showing the error message when saving fails. The device list must still be cleared first, and the event still accepted.

Tests should pin down several things. A settings file naming a non-English language makes the window open with translated tab titles and firmware labels. Changing the Translate combo at runtime changes those titles, the two tool buttons and the About title. The LED-OUT and TLE5011-HUB tabs keep their fixed names. An unknown Translate value leaves the English captions in place without a crash. Closing still writes the settings, including the chosen language. The shared window fixture the tests are moving to should make the settings file easy to prefill before open().